When a file can't be converted or analysed, the CLI only ever says "cannot open the file" or "no MPEG video or audio stream found". It should give the real reason, for example a missing or unreadable file, something that isn't a regular file, or each stream's own failure. A named pipe given as input must not hang the open.

Right now FillFromFile returns a bare false in two cases. One is when store_file_facts fails, and the other is when OpenFile fails. The caller can't tell these apart, and it can't tell which underlying reason applies. OpenFile now takes an optional OpenFailures out-parameter and refuses anything that isn't a regular file, so I'll give FillFromFile the same optional pointer, defaulting to nullptr, and pass it straight through to OpenFile. That keeps one source of failure reasons and leaves existing callers untouched.

The awkward case is store_file_facts failing. The header comment says that happens either because the file can't be opened or because its name doesn't fit the header. I'll run check_regular_file there and set both fields to its result. If the file itself is refused, both fields carry that reason. If both come back none, that means the name was too long, and the convert command checks exactly that. A test should cover a FIFO, a missing file, an over-long name and a file with no streams, and check the failures each one reports.